Tests still run one at a time, even when supervised. A long suite leaves most of the machine idle. I want `--jobs N` (with `--serial` and `--jobs-by test|group`) to run several tests at once, each job in a child process of its own, and still produce one report as if one process had run them. Filters, shards, crash recovery and the counting of script problems must stay correct. A child that dies must have its unfinished tests picked up, and the problems with the libraries must be shown and counted only once across all jobs.

Today `runInProcess` treats a supervised child by its `Piece::number`. A child with a number above 1 sets the result dir from `piece->resultDir`. Its `driveScripts` returns `ePassed` without summing up, because the supervisor merges the reports. A child with `resumeScript >= 0` narrows its `ScriptSelection` with `resumeAfter`. It then hands that selection to `PieceLogWriter` and to `tally.resumes`, so the script problems met before the resume point are not counted twice.

With several jobs, that number no longer says what it used to. Several children run side by side, and each must write a report of its own for the supervisor to merge. So "does this child write elsewhere and leave the summary to the supervisor" has to follow whether `resultDir` is set, not whether the number is above 1. By the new meaning of `Piece`, only a first child whose report is the run's own leaves it empty. The number then decides who shows the start-up lines, and is also handed to `JobSelection`.

Resuming by position does not fit either. Jobs take tests in claim order, with the longest of the last run first, not in script order. A "resume after (script, position)" would skip tests that other jobs never touched. So when a piece carries a board, I turn `resumes` off. Instead I build a claim-based `JobSelection` from the plan's filter, shard index and shard count, plus the board, the units, the piece number and the log. A dead child's leftover is then handed over as `unfinishedUnit`, and only the rest of that unit is finished. I could have sliced the work up front with the existing `shard` mechanism, one shard per job. But static slices balance badly when test durations differ, and they cannot absorb a crash's leftovers. Claiming keeps the jobs busy to the end.

Both selections must tell the writer and the tally which script problems this child "shows". So `PieceLogWriter` and `tally.resumes` take a narrower `ScriptProblemsShown` interface instead of `ScriptSelection`. The pointer `shown` is the claims when sharing out, the selection when resuming, and null otherwise. For a supervised child, the Rt test selection becomes the claims when present, ahead of the plain selection. The `StopOnCancel` path stays for the unsupervised run. The supervisor side moves its child helpers out into their own unit, and the log capacity becomes a shared constant. The options gain `--jobs`, `--serial` and `--jobs-by`, and `RunPlan` gains matching fields. I still need to check how the quieting of library problems for later pieces behaves when the number-1 child is not the first to reach them.

Tests should pin down several things. A `--jobs` run must give the same report and counts as a single-job run. Script problems must be counted once. A child killed mid-unit must have only the rest of that unit rerun. Filter and shard must still restrict what jobs claim. A plain supervised run without a board must keep its old resume behaviour.